The OSM map layer draws coast, areas, lines and frames, but it draws no point features. POIs such as amenities, buoys, masts, flags and hotels never appear on the map. Points from the cache should be drawn with their symbols, names and reference texts, gated by category and scale. The clock symbol should show the local time, and tests need a way to set a fixed time.

At present the header declares catalogue-wide entry points and per-file renderers for water, areas, lines and frames, but none for points. So the `.osp` cache files are never read when the map is drawn. I am adding a per-file `zeichneosmpunkte` and a catalogue loop `osmpunkteeintrag`, shaped like `osmlinieneintrag`. I am also adding `osmsetzeuhr`. The clock symbol needs the current time, and reading `QTime::currentTime()` straight inside the renderer would make pixel tests depend on when they run. An injectable `std::function<QTime()>` source is simpler than a global override, and passing an empty function restores the real clock.

The renderer follows each header record. It skips a category when the map scale is not finer than its `MaxMasstab` or when the category is switched off. It then collects name, extra-text and ref parts, each capped at 127 characters, and draws only points that fall strictly inside the map extent. The symbol choice goes through a separate lookup, so tests should pin down category and subtype mapping, including subtype ranges and flag defaults. They should also check that every named picture exists as a resource, and that points are drawn, registered, and gated by scale. The registration in `verbindeZeichnen` still needs a look.